Several export phases each carry their own copy of the same small helpers. One finds a query column by name, ignoring letter case, and can pick the last of a repeated name. Another turns a list of degree codes into bound values. The copies differ only in the table named in the "Field ... not found in TABLE#DBF." message. Keeping them in step by hand risks drift in behaviour and in the wording of the error. The phases should share one version, while each phase keeps its own table name in the message.

In this file, requireColumn walks the cursor's columnNames() and compares each name without regard to case. When last is set, it keeps going so that the final match wins. That matters here because fyear and fexamtype come from the degree row at the end of the joined table. If nothing matches, it throws dbase::Error naming TMPEXPST#DBF. The options phase has an identical columnOf that names OPTIONS#DBF. Elsewhere the asParams copies and the inline loops that turn codes into a QVariantList repeat the same pattern. The only real difference between these copies is the table text, so that should be a parameter rather than a reason to duplicate the code.

I'm moving the column lookup into the shared degrees helpers as requireColumn, with a tableFile argument and last defaulting to false. Here I keep a thin local wrapper, workColumn, that supplies "TMPEXPST#DBF". That way columnsOf reads the same as before and no call site has to repeat the table name. I'm renaming the local helper because keeping requireColumn would collide with, or shadow, the shared one inside the namespace. The header only needs a forward declaration of dbase::Cursor, and the shared source must include the dbase error header. The bound-values helper sits alongside placeholders, since the two are always used together.

The behaviour has to stay exactly the same. That means the same case-insensitive match, the same first-or-last choice, and the same message with %1 as the field and %2 as the table. A test should check three things. A repeated fyear resolves to the later index when last is set and to the first when it is not. A differently cased column name still matches. A missing fresult column raises "Field 'fresultX' not found in TMPEXPST#DBF."